The `ata` command in the CLI only ever prints the console's message pane and an exit code. It ignores `--json`, and it never reports the registers the drive sent back. Some commands answer in those registers. CHECK POWER MODE, for example, returns its result in the sector count register. Scripts therefore cannot read the answer at all. With `--json`, the `ata` command should emit an object that holds the pane text, whether the send succeeded, and the returned task file registers. The registers should be null when none came back, as on the USB path.

Today `runAta` fills the console from the options and calls `console.send`. On failure it calls `session.fail(kExitFailed)`. Whatever the console writes goes straight to the session's message pane. `SendAtaCommand` writes only the LBA bytes back into CmdBlock, so the count, error and status registers from the reply are lost. The other file now keeps `ctx.lastAtaReply`, holding the current and previous task files plus a valid flag. It is cleared at the start of every send and set only after a successful pass-through. This command just has to report that state.

When `session.json` is set, I point the context's message pane at a `StringSink` for the length of the send, then restore `session.pane()`. The pane text goes into the JSON as the `pane` string and is not printed raw, which keeps stdout parseable. Next to it go `ok` and `returned`. The failure path stays as it is: `session.fail(kExitFailed)` still runs when the send fails, so the JSON output and the exit code agree. For `returned`, I use the register names the console shows. The error, device and status registers get two hex digits. Sector count, number and the two cylinder bytes get four, with the previous (ext) byte high. When `valid` is false I emit null rather than zeros, because zeros would look like a real reply.

The test should send E5 to device 40 over SATA and check for `ok` true, the exact pane text, `sectorCnt` "00FF", `status` "50" and `error` "00". Over USB it should check that `returned` is null.